Any local account can hold up the configuration today. The options file is world-readable and the directory is open to every account, and that is enough to take a flock on either. Such a lock makes requests give up on their settings and makes setups fail.

Configuration files are also opened and replaced through symbolic links. Root can therefore be led into reading or overwriting a file that someone planted a link to.

Only the configuration's own accounts should be able to delay a reader or a writer. Configuration files should never be reached through a link.

Right now the cross-process locking lives on objects that nearly everyone can open. `openConfigForRead` opens the file itself and waits for `LOCK_SH` on it, returning null if the wait ends in `EWOULDBLOCK`. `rewriteInPlace` takes `LOCK_EX` on the same file. `DirectoryLock` flocks a descriptor of the directory. A flock only needs a descriptor open for reading, so with the options file at 0644 and the directory at 0755, a stranger can hold both locks indefinitely. Requests then run without their settings, and cycles fail. Separately, `replaceConfigFile` passes the path through `realpath` and replaces whatever the link targets, and the read path opens without `O_NOFOLLOW`.

I'll move all locking onto a dedicated regular file in the configuration directory and rename `DirectoryLock` to `ConfigLock`. The constructor creates the file with `O_EXCL` at 0600, retrying a few times if it disappears between opens. When the directory's group differs from the writer's effective group, the file gets that group and mode 0660 so the web server's account can lock it as well. Every open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and anything that isn't a regular file gets `ENOLCK`. As before, a file system without locks leaves the cycle unserialised instead of failing every update. Keeping the lock on the config file with tighter modes won't work: the file has to stay readable, so its lock can't be private.

Readers still need the shared lock. Step 2 of the in-place rewrite is a single pwrite that a kill cannot interrupt, but a concurrent read isn't ordered against it on tmpfs or ext4. A reader could see half of each version, or the new text cut at the old length. So `openConfigForRead` takes `LOCK_SH` on the lock file for up to `kConfigLockWaitMs`, and reads the file as it stands if the wait runs out, because missing settings are worse than a rare torn read. It reads the whole file into a buffer, releases the lock, and returns an `fmemopen` stream so parsing happens after the unlock. The buffer can carry the password block, so it gets wiped, and it grows up to `kMaxConfigReadSize` if the file got bigger since the fstat.

A reader or in-place rewrite inside a cycle this process already holds must not wait on its own lock. Two descriptors of one file conflict under flock even within a single process. I'll keep a small table of held locks by dev/ino, filled in by `ConfigLock` and cleared in its destructor. `rewriteInPlace` opens the lock file read-only, and only constructs a `ConfigLock` if the lock isn't already ours. When the directory can't be written, the lock file can't be created there either, so an in-place rewrite depends on one already existing. The test helper `denyCreateIn` therefore has to create it: owned by root with kNobody's group when running as root.

For links, `replaceConfigFile` switches to `lstat`. A symlink in the entry's place is treated like a missing file, so the rename replaces the link itself and never opens its target. Anything other than a regular file or a link is still refused. The in-place fallback is gated on any existing entry, but its `O_NOFOLLOW` open refuses a link, since no temporary can stand in for it there. Trace files get `O_NOFOLLOW` for the same reason. Callers in the password and options update code move to `ConfigLock`.

The test should have a stranger process hold `LOCK_EX` on the options file and on the directory. While those locks are held, a HEAD request must still show the configured address and CGI URL, and a setup must store its port change, each within a few seconds. The test should also check that the lock file is a regular file with mode 0600, and that kNobody cannot open it.